The schema now gains a fifth version with tables for payments, table merges and order splits. The test helper that rebuilds the delivered cysj.db as an older program left it only knows versions 0 to 3. It still needs to produce a faithful version-4 file and still strip the new tables for earlier versions, so that upgrades from each past version can be tested.

Today earlierVersionScript(version) drops what the fourth version added, the kFourthVersionAdditions statements, and then peels back further for versions below 3. The delivered file will now carry the fifth version's four tables: 付款记录, 并台记录, 并台明细 and 拆单记录. Because of that, every older state has to lose them first. I add a list of their DROP TABLE statements next to the fourth-version list and run it at the top of the script. When version is 4, the script returns right there with user_version set to 4. Otherwise it falls through to the existing steps.

Dropping a table also drops its indexes, so the new indexes need no statements of their own. ServerDatabase::makeThirdVersion has to drop the same tables before the fourth-version undo, so it reuses the shared list rather than a copy. Tests should upgrade from 4, and from each lower version, and check that all four tables exist afterwards.